Editing the background drawing does not mark the project as modified. Adding, editing or resizing text, drawing shapes, and moving, copying, deleting or restyling elements all count. New, and opening another project, then silently discard these edits. Any edit to the saved background should mark the project as changed so the user is asked to save first. Edits to the profile drawing are not saved with the project and should not count.

In the text tool, StoreNewText pushes the stored element into the drawing, and StoreEditedText copies the edit element into its target. Both then call ComputeViewExtents, and neither records that the project changed. ChangeTextSize clears the Text of every element in state 2 in the drawing, and it does that even when the text is already empty. The same gap runs through the shape, move, rotate, copy, delete and property-panel paths. So New cannot tell whether there is anything to lose. I could call doc.MarkProjectChanged directly, but that is wrong for the profile drawing, which is not saved with the project. A shared helper can compare the address of the drawing with doc.Project.Background.Vector and mark only in that case.

In ChangeTextSize I mark only when a non-empty text is actually cleared, so resizing without a real edit stays clean. Opening a file runs the reset path and applies the data. It should then count as saved, so the question must be asked from the menu command and not from the internal reset. Tests should check that storing text on the background sets ProjectChanged and that doing the same on the profile does not. They should also check that a freshly opened project reports no changes.